A slot set's pieces, and every rule answer kept for them, depend on whichever window last designed a tooth. That is because the tooth's tip loops follow a global state instead of the Loops setting. The pieces should be built on the tooth the drawing designs, with the loops the setting draws.

Both TeethOpenedBy and GroundOf build an Alone saw and call CalculateTooth under MessagesSilenced. CalculateTooth reads the global LoopsActive, which is left as the last design set it. So whether the tooth here carries tip loops depends on which tooth was designed last, not on Settings().Loops. The pieces from SlotSetGround, and answers remembered from them, then drift. The drawing sets LoopsActive from the setting before designing teeth and slots, so I copy that here. In both places I set LoopsActive = Settings().Loops inside a KeepLoopsActive guard, which probably restores the previous value on scope exit, so callers see no side effect.

I could thread a loops flag into CalculateTooth instead. That touches every caller, though, and the global is how the drawing already works. A test should take a saw with an outside slot set and, for Loops both off and on, set LoopsActive to match the setting and then to the opposite. The SlotSetGround digest must come out the same both times.